When a reply comes too late or never arrives and the line cannot be brought back in step, an upload or a comparison today ends by saying only "The controller stopped answering." That is misleading, because the controller may be fine while the line itself is unusable. The console message and the unattended failure reason on standard error should say when the line is lost and why, so the user checks the link rather than the controller.

In this file, `reportReadProblems` and `readWholeController` both print a fixed "The controller stopped answering." whenever `problems.controllerGone` is set. The unattended reason passed to `outcome::fail` also uses the fixed "the controller stopped answering; " prefix. `controllerGone` is now also true when the serial port is out of step (after a late or missing reply, three requests to get back in step went unanswered). So these messages would blame the controller for what is really a lost line.

I want a single wording for this case across the download, upload and compare paths, so I'll reuse the shared helpers. On the console, when `serialPort.outOfStep()` holds I print `kLineLostText`, which explains the lost line; otherwise I print the old sentence. For the failure reason I use `noLongerAnswering()` in place of the literal, so it reads "the line is lost" when out of step. This file needs the serial_port header for `serialPort`.

The blocks-not-read list and the "Upload failed" / "Comparison abandoned." lines stay as they are.

A test should simulate an out-of-step port during an upload and check three things: the console shows the lost-line text, standard error begins with "the line is lost; blocks that could not be read", and the exit code is unchanged. A second test should use a plain gone controller and check that the old text is still printed.